Two spots in the report rendering join items with a separator: gateway/external addresses per channel, and degraded minutes within an hour. Each builds a throwaway temporary string per item and reads awkwardly. The rendered text must stay exactly the same.

Today both loops pick the separator with a ternary on whether the accumulator is empty. The result is a bare character pointer, which is then concatenated with a freshly built std::string, and the combined temporary is appended. In the minutes loop the whole expression spans two lines, chaining the separator, the time slice from stamp_text(minute.start).substr(11, 5), and the percentage in full-width parentheses. That is harder to read than it should be. It also relies on pointer-plus-string overload resolution, and it allocates an intermediate string on every iteration.

I'll switch to the plain idiom: append the separator only when the accumulator is non-empty, then append each piece directly with +=. For the space I'll append a char. The separators ("，" for hosts, ' ' for minutes) and the ordering stay identical. So does the empty case: hosts still falls back to "—" when nothing matched. A test should confirm that the joined strings for zero, one and several items come out byte-for-byte the same as before.